The stage-timing benchmark wrapper around the CPU backend does not measure what a real render runs. Kernel chains end up executed link by link instead of fused, so the reconstruction and flow timings are wrong. Chains should run whole and be timed correctly.

StageTimer wraps the CPU backend and overrides launch() so that each kernel's wall time is added to either the reconstruction or the flow bucket, chosen by isReconstruction(k). A chain submitted through the wrapper probably falls back to a default that dispatches each link through launch(). The per-kernel timing then still works, but the chain no longer runs fused the way it does when a render hands it to the backend, so the benchmark times a different execution path from production.

I'll override launchChain to pass the whole chain to inner.launchChain and time it as a single unit. One chain gets one bucket, chosen by the first link's kernel. This assumes a chain stays within one stage, which I should confirm. I need to guard count > 0 before reading links[0]; an empty chain goes to flow. A test should check that a reconstruction chain adds its time to reconstruction and not flow, and that an empty chain does not crash.